Screen readers cannot read the Qt status text controls. They expose nothing useful and stay silent when the text changes, such as the clock or the version line. On Windows, a static control's window text is what a reader announces. The Qt build should match that: readers should see static text whose name and value are the line shown, and they should hear changes.

CStatusText is a plain QWidget that paints its own text. Qt's default accessible interface for an unknown widget reports no name or value, so a reader asking about the control gets nothing. I plan to install an accessible factory once per program, inside the constructor through a function-local static. That way it is in place before any control can be queried, and callers need no setup. The interface subclasses QAccessibleWidget with the StaticText role and returns Text() for both Name and Value. For SetText, I compare the new text with the old one and send NameChanged and a value-change event only when they differ. Repaints stay unconditional.

On the offscreen platform those events reach no bridge, so the test can't observe them. It can check what a reader would query. The test creates a control and sets two different texts in turn. After each, it checks that the interface exists, that the role is StaticText, and that Name and Value both equal the text.